The shared test support for CE entries has gaps. A test cannot set or read back the name of a test or a group, an area's in-groups list, or a sensor range's node, loop and address span. It also cannot add a sensor range under a mode header. Tests that build an entry list by list, or check its raw bytes, have no way to reach an entry's list and value positions or its stored bytes without pulling in the record's field definitions. The text-import tests also keep a private "first live action" helper that other tests need too. All of this belongs in the shared support.

The support header today gives each entry kind a settings struct of optional values and lists. A setter writes only the fields that are filled in, and a reader returns every field as stored. TestSettings and GroupSettings have no name. AreaSettings has no in-groups list. SensorRangeSettings covers day and night mode and value but not where the range sits. Sensor ranges can be read but not added. Any test that needs a name, an area's groups or a range's addressing has to work around the support.

I'll add Name to the test and group settings. The header comment will say only the first 40 characters are stored, because that is the limit the record setter keeps. In the implementation it goes through the same setValue pattern as the other values, calling SetName and reading back with GetName. InGroups on areas follows the existing list convention. An empty vector leaves the field alone, a list is written from slot 0, the setSlots result feeds into `fits`, and the read-back uses slotsOf over AreaField::InGroups so the spare slot comes back too. The sensor range gains Node, Loop, FirstAddress and LastAddress, with Node noted as the panel's network address. I'll also add AddSensorRange, which answers the new range's number, or none when it could not be appended or stored. A test that wants a range then has one clear call and no need to drive the mode model by hand.

The larger need comes from tests that build entries list by list, such as support/DeleteSite.h, or that inspect bytes. They need the record's list fields and value offsets. The obvious route is to include the field headers and use ActionField and the others directly. That ties every such test to the records' field entries, which is what I want to avoid. Instead I'll declare per-kind namespaces (ActionPlace, DisablePlace, TestPlace, GroupPlace, AreaPlace, ModeHeaderPlace) holding extern const references to CEListField and extern const size_t positions. They are defined once in the support source from the real field tables. The header then needs only model/CEFields.h for the CEListField type, plus model/RecordBuffer.h and <functional>. One thing to check: these globals copy or bind to objects in another translation unit. References bound to static objects are fine, and the size_t copies are probably constant-initialised if the field constants are constexpr, but I should confirm that before relying on them in static test data.

For raw access I'll add EntryBytesOf overloads for actions, disablements, tests, groups and areas, plus ModeHeaderBytesOf. They return the live entry's bytes, or an empty buffer when the entry is not live. I'll also add EditEntryBytes and EditModeHeaderBytes, which hand a copy to a callback and store the whole entry. They return false when the entry is not live or cannot be written. That gives byte-level tests one consistent way to read and write.

The text-import test's anonymous-namespace firstAction moves into the support as FirstActionFields. Its two call sites in that test switch to it, and other tests that need the first live action in file order can share it. Its behaviour stays the same: none when no action is live, otherwise the fields of the first entry from LiveEntries.

Tests should pin down several things. A name should round-trip, and a long name should come back cut to 40 characters. InGroups should round-trip, with an empty list leaving earlier values in place. A range added through AddSensorRange should read back with its node, loop and addresses. Editing a non-live entry should return false, and reading its bytes should give an empty buffer. FirstActionFields should answer none for an empty action file.